Filling the record ring forward is slow against storage that already holds the next rows in hand. The dataset asks for one record per call, and the storage is never told how many records the ring wants, so it cannot read ahead or batch. Paging with NextBlock reads a whole block the same way, outside any fetch run. Forward fills and block moves should take records the storage already has in bulk, and should tell the storage how big a run to expect. Record order, counts and cursor position must stay exactly as they are now, including while inserting.

Today FillForward returns early when recordCount_ already reaches bufferCount_. Otherwise it opens a run with BeginFetchRun(), which gets no size, and loops on FetchForward until the ring is full or the fetch fails. Each iteration brings in one record. FillBackward works the same way. NextBlock rotates the last record to the front of buffers_ and refills, with no fetch run around it at all. As a result the storage only ever sees single-record requests, and it cannot tell a one-off step from a block read. That is the cost I need to remove.

I'll let BeginFetchRun take the number of records the run expects. That is bufferCount_ - recordCount_ for both fills and bufferCount_ for NextBlock. NextBlock also gets the same begin/end bracket through TAtExit, so the end runs even if the fetch throws. In FillForward I keep FetchForward as the step that places the cursor, because it already handles the state rules. After each successful step, the cursor sits on the last ring record, so I ask the storage for whatever records it has ready after it, up to the space left. I add that number to recordCount_ and count, and set currentRecord_ to recordCount_ - 1. If nothing is ready, the loop just falls back to single fetches. The insert state is the exception: in rsInsert the first fetch is of the current record, not the next one, so bulk reading is skipped there. Backward filling gets only the size hint for now. The Buffers and ActiveBuffer definitions leave this spot, probably to become inline elsewhere, and I still need to check that every caller still builds.

Tests should cover several cases. A storage with many rows ready should fill the ring in one bulk call, and the fill should return the right count and leave currentRecord_ on the last record. A storage with nothing ready should behave exactly as before. Filling while inserting should not bulk-read. NextBlock should open exactly one run sized to bufferCount_.